Tests that rely on the built-in host names start failing whenever the install.ini shipped with the build carries its own host entries, because the test fixture copies that file as-is. Each test's private program folder should present the built-in host names regardless of what the build's install.ini contains.

The fixture creates a private program folder and data home, copies the build's install.ini into the program folder, sets XDG_DATA_HOME, and calls cvl::os::SetProgramFolderOverride. The copy is verbatim, so any Hosts section in the build's install.ini leaks into every test. Tests that assert the built-in host names then depend on how the build is configured. That is the cause of the fragility.

I want to keep copying the real file, since the other settings in it probably matter to other tests. So after the copy I open the copy with cvl::TIniFile and erase the Hosts section, which means the foundation/IniFiles.h include is needed. Writing a minimal install.ini by hand would lose those other settings. Editing the build's own file is not acceptable either. Erasing a section that does not exist should do nothing, but I still need to confirm EraseSection behaves that way and saves to disk. The host-name tests should then pass even when the build's install.ini defines Hosts.